The Qt web control has grown into one file that does everything: request blocking when offline, new-window catching, the page subclass with script alerts, confirms, prompts and file choosing, zoom and Ctrl+wheel handling, navigation checks, and one catch-all command switch keyed by OLE command numbers. Callers reach navigation and document actions through that flat surface and those magic numbers. I want navigation and document commands (open, save, print, find, options, zoom) reachable as separate, named groups of operations, with the control file doing only view and page lifecycle work. Behaviour must not change.

Right now the control's source carries several unrelated jobs. An anonymous namespace holds OfflineInterceptor, which blocks http, https, ws and wss when IsOnline() is false or the view is offline, and adds no-cache headers on an end-to-end fetch. It also holds CatcherPage, which stands in for a new window, hands its first main-frame navigation to a callback and deletes itself after 10000 ms if nothing navigates. WebPage subclasses QWebEnginePage to route alerts, confirms, prompts, file choosing, createWindow and acceptNavigationRequest back to the control. Zoom lives here too (wantedZoom clamps to 0.25 to 5.0, applyZoom, applyZoomEverywhere), as do the wheel event filter, scriptMessage, catchNewWindow, caught, navigationRequested, and exec, which switches on OLECMDID_* and CGID_IWebBrowser_* numbers.

The real problem is exec. Every document action, whether open, save as, print, preview, page setup, find, internet options or zoom, goes through one integer-dispatched entry point. The browser wrapper then has to fake OLE commands just to open a file. TMWebBrowser::OpenDocument calls ExecCommand with OLECMDID_OPEN, and runWithPageSetup takes a command number. I want the control to expose a navigation group and a document group as real interfaces, so the browser can call navigation()->goBack() or document()->open() directly. The numeric translation would then live in one free function, RunDocumentCommand, for the callers that still arrive with OLE numbers. I prefer that to keeping exec as a thin forwarder, because a forwarder would leave two ways to do the same thing.

Once the control has a document() accessor, its boolean member named document clashes with it. I'll rename the flag to documentShown everywhere it is used: the loadStarted and loadFinished handlers, replaceCurrentEntry, stop, refresh, locationUrl, locationName and evaluateScript. The document command file needs a single guard in place of exec's opening check, so I'll add commandable(), which returns documentShown && page(). Each command checks it itself, starting with open(), which now gets its path from a shared open-document dialog helper instead of building a QFileDialog inline. The browser wrapper also checks HasDocument before each call and in runWithPageSetup, which now takes a callable on the document commands.

The page and interceptor classes probably move out of this file. WebPage goes behind qtwebpage.h, and the remaining pieces need a look to see where they land. Zoom, the wheel filter and the now-unused EngineDataFolder and EngineCacheFolder leave this file as well. The includes shrink to match, and finddialog.h comes in for the find dialog pointer. I must keep everything the moved code relied on reachable: effectiveSilent, view, host, requestedFlags and loadSerial. The zoom command's behaviour has to survive in RunDocumentCommand. A present, parseable level is set through engine::SetZoomLevel and then applied everywhere, and out receives the current level. For the range, the maximum sits in the high 16 bits and the minimum in the low.

A few edge cases need care. Every document command must still refuse when no page is shown, since exec used to check that once for all of them. A failed zoom parse must still return false without applying anything. Navigation requested from inside the page must keep its offline redirect and its beforeNavigate cancel path. The fake control used in tests has to implement the same interfaces. Its state, recorded calls and scripted host answers are being grouped, so the tests that read them change with it.

Tests should pin these points. Document commands do nothing without a shown document. ExecCommand through RunDocumentCommand reaches the same actions as the direct calls. Zoom set, get and range answers are unchanged. Navigation calls through the navigation group keep their history and replace semantics.